The export's time limit is measured on the wall clock, so the same SWF can render on an idle machine and fail with a time-limit error on a busy one, or when several exports run at once. The limit should count the processor time actually spent on a file, and the error should say so. Separately, before drawing, the renderer decodes the bitmap of every shape in the movie, even shapes the chosen frame never draws. That wastes time and can reject a movie over pictures that never appear. Only the bitmaps the drawn shapes fill with should be decoded.

Today `SwfMovie::read`, `readTags` and `decodeBitmaps` each take a `QDeadlineTimer` by value, and `SwfExport` builds it from a millisecond count. `readTags` checks `deadline.hasExpired()` every 256 tags (`(m_tags & 255) == 0`) and throws "time limit reached while reading". The decoding workers stop picking up bitmaps once the deadline passes. Because it is a deadline, it counts every millisecond that passes: time the process spends waiting for a core, or blocked, uses up the limit as much as real work does. So whether a file renders depends on load, not on the file.

I want a budget of processor time, created once per export and handed down by const reference. The reader, the renderer and the decoding threads then all draw on the same allowance instead of copying a timer. The call sites keep their shape: the read loop still checks at the same tag interval, and the worker loop still checks before each bitmap. Only the object being asked changes. The message becomes "processor time limit reached while reading" so the user sees what ran out. The budget must count time spent on the worker threads too, not just the calling thread, or parallel decoding would slip past it. I still need to check how it measures that, and that `hasExpired()` can be called from several threads at once. The renderer holds the budget as a reference member, which is fine because it never outlives the local budget in `render`.

For bitmaps, `decodeBitmaps` currently walks all of `m_shapes`, gathers every bitmap id that a fill or line style names, checks their claimed pixel total against the limit, and decodes them. Shapes that only appear in other frames, or in unused definitions, count the same as drawn ones. The caller knows which characters the chosen frame draws, so I will pass in that set of shape ids and look each one up. Ids with no entry in `m_shapes` are skipped, since the set may hold sprites, text or other character ids. An empty set decodes nothing. The pixel-limit check before decoding now only counts bitmaps that will actually be drawn. I prefer this to decoding lazily inside drawing, because it keeps the parallel decode ahead of painting.

Other code has to move with this. The header drops `QDeadlineTimer` and takes the budget type and `<set>`. `SwfRenderer::render` and its constructor take the budget, and the renderer has to gather the shape ids reachable from the frame it draws, through sprites, before calling `decodeBitmaps`. `SwfExport` renames its parameter to a CPU-time limit with a matching default in `SwfLimits`.

Tests should cover two things. First, a movie whose only oversized bitmap belongs to a shape the drawn frame never places now renders instead of being rejected by the pixel limit. Second, a tiny processor-time limit on a tag-heavy file produces the new message. A wall-clock sleep alone should not exhaust the budget.